When a definition lacks its closing word, reading carries on past it, but only the first error of a reading is printed. Every later error is swallowed. Every reading error should appear. Text that is only blanks or comments should start no task at all.

Today CLogoTask::ReportError prints an error only for the first report of a reading. It sets compileError_, prints, and keeps that error in reportedError_. Any later report is released without being printed. That made sense while a reading stopped at its first fault. Now the reader goes on after an unclosed definition: it reports the missing closing word and reads the opening word again. So later errors would vanish. I am moving the Print call ahead of the compileError_ check, so every report is printed and only the first is kept and raised. The parser client's comment has to say this too.

Blank or comment-only text now compiles to an empty body with no error, where it used to report one. For LaunchText I treat a procedure whose Procedure()->BodyLength() is zero as no procedure. I release it, and the code then goes down the existing path that sends TaskEnded when notifyOnEnd_ is set. Tests should check that several errors each print once and that the raised error is the first one. They should also check that a comment-only launch starts nothing but still signals the end.